Rename FileAvailabilityService's reloadMountedVolumes, because next to refreshMountedVolumes the name does not show how the two differ. The one that is not refresh reads the mounts again and posts nothing; it is meant for the panel's show. A reader at a call site should see that no "volumesDidChange" goes out, so that nobody calls it expecting listeners to hear. Only the name and its comments change; behaviour stays as it is.

Today reloadMountedVolumes rereads the mount points, forgets the answers at and under each mount point that came or went, and returns true when the mounts changed. It posts nothing itself. refreshMountedVolumes calls it, forgets everything when there are no background checks, and then posts "volumesDidChange" when the mounts changed or answers were forgotten. The constructor calls it silently, because a listener told while the shared instance is still being built would ask for that instance. The mountsChanged handler posts only when it returns true. With "reload" and "refresh" side by side, the names say nothing of that difference, so a caller could easily pick the silent one and expect an announcement. I am choosing rereadMountedVolumesUnannounced: it is long, but the silence is now in the name.

Every caller has to move to the new name: the constructor, the mountsChanged lambda, refreshMountedVolumes, PanelPresenter::showPanel, and the tests that read the mounts for a show. I will rewrite the header comments so that one describes the periodic and mount-driven refresh and the other the show's reread. Behaviour does not change. The existing tests still pin it down: a show with the same mounts returns false and posts nothing, and a reread forgets only what a mount that came or went covers.